Deserializing a message can misbehave when a peer places a vector's 8-byte elements at 4 mod 8, even inside an aligned buffer that the verifier accepts. Every element of such vectors, for example in BroadcastBlockInfo, BroadcastBlockBatch and BroadcastVarEntry, must still read back exactly as it was sent.

AppendElements copies a scalar flatbuffers vector into a container by calling from->Get(i) for each index, and that loads each element in place. The verifier checks only the alignment of a vector's length word, not that of its elements. So an aligned buffer that passes verification can still carry 64-bit elements at 4 mod 8, and the in-place load of those elements is misaligned. Aligning the whole input buffer does not help, because the offset comes from inside the buffer. I'll take the element bytes from Data() and memcpy each one, using i times sizeof(V), into a local. Then I pass it through EndianScalar, since the memcpy skips the byte-order handling that Get does. A static_assert on std::is_scalar_v keeps tables and structs out, because those are read field by field. This needs cstring and type_traits.

The test should take every message case that has a u64 vector and move that vector to the end of the buffer, so that the length word sits on an 8-byte boundary and the elements sit at 4 mod 8. It should overwrite the old element bytes so they cannot be read by mistake. It should then assert the new offset, deserialize, and compare the result with the original. It should also check that the cases above were exercised.